Operations on reals are defined in more than one place, and the places can drift apart. ApplyRealBinary spells out the six comparisons itself. The unary operators (Not, Minus, Plus, BitNot) on a real exist only inside the general unary-operator routine, so any fast path that needs them has to copy that switch. We want one shared definition of how two reals compare (by the sign of their difference, with no tolerance) and one of each unary operation on a real, used by every caller. This matters because the results and error messages must never differ between the ordinary path and a fast path.

Right now ApplyRealBinary handles Assign and Equal as equality, plus NotEqual, Less, LessEqual, GreaterEqual and Greater. Each case writes its own test of l - r against zero. That is the only place the comparison lives, so a caller that wants a plain boolean instead of 1.0/0.0 has to repeat the switch or go through an RValue-producing function. On the unary side, ApplyUnaryOperator checks that the operand is Real and then switches on Not (x < 0.5), Minus, Plus and BitNot (complement of RoundToInt64). The other operators return "Wrong type of arguments to unary operator." Nothing in this header exposes those cases on a bare double. The executor is getting fast paths, so that is where a duplicate would probably appear.

I'll add RealComparisonHolds(op, l, r). It computes d = l - r and returns the right sign test, with the default case meaning equality, which covers both Assign and Equal. ApplyRealBinary's six comparison cases then collapse into one that converts the bool to 1.0 or 0.0. I'll also add ApplyRealUnary(op, x, out), which follows ApplyRealBinary's convention of returning nullptr or the message. ApplyUnaryOperator keeps its kind check, calls ApplyRealUnary, and calls SetReal only on success. The message text must stay identical in both places. Everything stays inline so that a caller with a constant operator code still folds down to one operation.

I am keeping the difference-based form rather than comparing l < r directly. The two forms can disagree, for example when both operands are the same infinity, so the existing semantics are retained as they are. A NaN difference makes every test false except NotEqual, and that is unchanged too. Both the default case of the comparison helper and an unknown unary op need care: the first means equality, the second is an error.

The comments should state that every comparison of reals and every binary real operation goes through these helpers, so future fast paths know where to call. The executor's fast paths probably need a look later to route through them. Tests should pin down each comparison operator on equal, less and greater operands, Assign behaving like Equal, NaN and infinity cases, Not at 0.5 and just below it, BitNot of a fractional value, and the exact error message for a non-real operand and for an unknown op.